Every benchmark program carries its own copy of the same small helpers: a process CPU-time reader and a lookup of a space-group entry by symbol or by International Tables number. The copies have already drifted apart. I want one shared definition, so the benchmarks measure and resolve groups the same way.

This benchmark times three cases (a cubic cell to high resolution, a nearly flat sheared cell, and a protein crystal) with a local cpu_seconds that reads CLOCK_PROCESS_CPUTIME_ID. It resolves space groups with a local entry_named that takes a std::string_view, compares against trimmed(spgnam(e)) and falls back to entry 1 when no symbol matches. Other benchmarks repeat the same clock code under names like seconds, and some add wall_seconds or a steady_clock since(). Several have an entry_of lookup by IT number. Another entry_named takes a std::string and returns 0 on a miss, so the copies disagree.

I plan to move these helpers into one shared header under a tarvo_bench namespace. Each benchmark then drops its copies and the ctime include and adds a using-directive. I am not putting them in the core library, because they are only benchmark scaffolding. The delicate point is the miss case: this file returns 1 and the other returns 0. I need to check which convention the shared entry_named uses and confirm that every symbol used here actually resolves. Otherwise a typo silently changes which group is benchmarked. Files that called seconds() have to switch to cpu_seconds(). A build of every benchmark, plus a run showing unchanged group selection and timings output, should confirm it.